The program's message box is still a bare QDialog with a stretchy layout. It should match the rest of the widget kit: the frameless titled dialog look, a fixed-size form with a warning icon and wrapped text, and OK plus an optional Cancel. exec() should keep returning 1 for OK and 0 for anything else.

Today CInformation derives from QDialog. It sizes itself to 325 x 169, sets a window title, and lays an icon, a word-wrapped label and OK/Cancel buttons into nested box layouts. OK goes straight to accept and Cancel to reject. That keeps it outside the frameless dialog base the other dialogs use, so its title bar and frame look different. I'm rebasing it on CTitleDialog and building a 311 x 131 inner form with fixed geometry. The text label is 231 x 81 and does not grow the box. The icon is 34 x 30 and scaled only when the picture loads, so a missing skin file leaves it empty. The buttons get named slots, btnOk_click and btnCancel_click, so the exec() results are explicit: 1 after OK, 0 after Cancel, Escape or the close button. I'm keeping the icon, OK and Cancel as members so those slots and tests can reach them.

I'm giving showCancel a default of true, because callers asking a question just want to reveal Cancel. It stays hidden after construction. Existing callers that pass a bool still compile. Tests should pin down:
- exec() returns 1 after OK and 0 after Cancel or a close;
- Cancel is hidden by default;
- the translated title, OK and Cancel texts;
- word wrap is on;
- the object names labtext, labpix, btnOk and btnCancel.

How CTitleDialog's close button reports its result still needs a look.